A TLS OpenFlow client can be held hostage by its server during the handshake. The handshake is meant to end within 30 seconds and then stop the process so the daemon is restarted. Today the 30-second limit applies only to each individual read. A peer that accepts and stays silent, or one that sends a large handshake record a byte at a time, can keep the host's event loop blocked far longer, or indefinitely. The whole handshake should be bounded at 30 seconds no matter how the peer behaves. It should then fail with the usual two error lines and a clean exit. This needs tests with a silent peer and a trickling peer.

Right now `ofclient_connected` makes the socket blocking and sets `SO_RCVTIMEO` to 30 s. It sets `MSG_NOSIGNAL` on wolfSSL's writes and then runs `wolfSSL_connect` in one blocking call. If that fails, it logs "wolfSSL_connect: error ..." and "wolfSSL connect timeout .. tavid restart in <= 2 minutes" and exits with status 0. The receive timeout bounds a single read, not the handshake as a whole.

That gap matters in two ways. First, Debian's wolfSSL contexts carry `SSL_MODE_AUTO_RETRY`, so a read that times out is retried, up to ten times. A silent peer therefore gets much more than 30 s. Second, a peer that announces a 16 KiB handshake record and sends one byte a second never lets any read time out, so the event loop stays stuck for a very long time.

My fix is to bound the handshake with a single overall deadline that I control, instead of relying on per-read timeouts. While the handshake runs, I tell wolfSSL's socket I/O not to wait: `wolfSSL_SetIOReadFlags(MSG_DONTWAIT)` and `wolfSSL_SetIOWriteFlags(MSG_NOSIGNAL | MSG_DONTWAIT)`. Then I loop on `wolfSSL_connect`. On `WANT_READ` or `WANT_WRITE` I poll the fd for `POLLIN` or `POLLOUT`, using whatever time is left before a monotonic deadline 30 s after the start. When the deadline passes, I set errno to `ETIMEDOUT` and fail. That way the existing error line reports "Connection timed out". Any other wolfSSL error fails straight away, and an `EINTR` from poll just loops again. After success I restore read flags to 0 and write flags to `MSG_NOSIGNAL`, so behaviour after the handshake is unchanged.

I considered making the fd non-blocking for the handshake instead. I prefer the flag approach because it leaves the existing blocking setup and receive timeout in place as a backstop for any read that ignores the flags. The cost is that the host's wolfSSL object must use wolfSSL's own socket I/O, since custom I/O callbacks would never see the flags. The header comment for `ofclient_connect_to_ofserver` needs to spell this out. It should also state the 30-second total bound, the flags in use during and after the handshake, the descriptor's state, and the two log lines and exit(0) on failure.

For tests, each stall scenario takes at least 30 s, so I run the silent and trickling cases in parallel in forked children. Each child's stderr goes to a pipe, and a child still running after 90 s is killed. Each child runs a loopback listener thread that either accepts and pauses, or writes a handshake header claiming length 0x4000 and then dribbles one byte a second. It calls `ofclient_connect_to_ofserver` and runs the loop for up to 600000 ms. If it gets that far it reports that the handshake never ended and exits with 1. I call `fflush(nullptr)` before forking so no buffered output is written twice. The parent checks three things for each child. The exit status must be 0. The output must match the two-line regex with the `ETIMEDOUT` text (via `th::err_re`). At least 29000 ms must have passed, which shows the run timed out rather than hitting an error early. I also print the time each one took.

These tests are slow, so they go in a `TlsStall` alias of the `Tls` fixture. That lets a separate ctest entry run them alongside the rest, and I still need to add that entry to the test build. The file header comment should mention stalled handshakes, and the test needs `sys/wait.h` for `waitpid`.